Zooming the chart rescales a screenful of tiles at once, and each tile allocates a fresh output image plus a buffer of averaged source rows. That buffer is about half a megabyte per tile, and every page of it gets faulted in. Zoom changes should reuse memory instead of churning through large allocations for every tile.

Right now ScaleAreaAverage averages every source row the part needs along x into one vector, sized from rowFirst to rowLast times w times two lanes, and only then sums them down. It also always builds a new QImage for the result. With many tiles rescaled together, that is a lot of transient memory. Scaled rows consume source rows in rising order, and each overlaps the previous by at most one. So a ring of max(ys.count)+1 rows, with a slot index of sy % ringRows and a record of which row each slot holds, gives the same result with far less memory.

For the output, I accept an optional reuse image. It is written over only if its size and format match and it is detached; otherwise a new image is made. ScaledTiles keeps a spare pool, m_spare, capped by kSpareTiles, so tiles from the old zoom can feed the new one. The test should show that a reused image full of red comes out exactly equal to the matching part of the whole scaled image.